The login and set-password screen states each keep their own identical copy of the busy/error-line plumbing: the wrapper that marks the form busy, clears the error, runs an async step and turns API errors into a message. Shared form behaviour should live in one place so that fixes apply to every form screen.

Right now SetPasswordScreenState::run and LoginScreenState::run do the same thing. Each holds a QPointer to itself, sets busy_, clears errorLine_ and emits changed(). It then awaits the step and catches ApiError into errorLine_ through explain(), but only while the object is still alive. Any other exception is stashed, busy_ is reset if the object survived, and the stashed exception is rethrown. Both headers also declare the same busy/errorLine properties, the same members and the same changed() signal. I want to move all of that into a FormScreenState base that sits between ScreenState and these screens.

The one part that differs is the error text. Each class has its own static explain(), so the base needs a protected virtual wording(const ApiError&) that each subclass overrides to forward to explain(). I keep explain() static and public because other code probably still calls it. The base must keep the exact ordering: if the object dies mid-step, it must not touch its members, and non-API exceptions must still propagate. The QML bindings for busy, errorLine and changed now resolve through the base, and I still need to check that they behave the same. A test should pin down that busy goes true and then false, that an ApiError fills errorLine using each screen's wording, and that other exceptions are rethrown.